Two problems show up with large or long-named libraries. When a shared file's virtual name is long enough to hit the shared-path limit, the folder prefix used to group announcements is worked out wrongly, so files from one folder can end up batched incorrectly. Pruning many vanished files refreshes the library view once per file, which is slow and flickers. Separately, hashes read back from the saved shared list are only length-cut, not cleaned. Announcements should group by folder whatever the name length, pruning should refresh the view once, and reloaded hashes should be sanitised.

AddToShareBatch gets the folder prefix by building the full VirtualName and then cutting the share name's length off the end. VirtualName passes its result through CutText to kMaxSharedPath. Once that cut happens, the subtraction is wrong. Either the prefix comes out short, or the size arithmetic wraps and substr returns the whole truncated name. The batch compares prefixes to decide when the folder changes, so a wrong prefix flushes too often or groups the wrong files. The fix is to get the prefix directly, not reverse-engineer it. I split the "n:\n\" formatting and folder numbering into FolderPrefix, and VirtualName becomes FolderPrefix plus the share name, still cut. Numbering still happens on first use from either entry point. The batching test builds the prefix the same old way and needs to call FolderPrefix too. A worthwhile test is a record with a very long share name, checking that its prefix still equals that of a short-named sibling in the same folder.

PruneSharedListLocked calls libraryView.RemoveRow for each vanished record. Every call takes the view's lock, scans all rows, and emits changed(), so a big prune costs rows times removals and fires one signal per file. The pruning loop already gathers the paths in gone. I am replacing RemoveRow with RemoveRows, which takes a vector, builds an unordered_set, does one erase_if and emits once. It returns early on an empty list so an idle prune emits nothing. The single-file callers, the redownload replacement and DeleteLibraryFile, pass one-element lists. Removing the one-path form instead of keeping both keeps the interface small.

In ReloadSharedDatLine the hash guard tokens.size() > 1 is dead, because the line returns earlier unless there are at least 3 tokens. The value is only cut to kMaxFileHash, so a corrupt stored hash is reused as it is. I switch it to CleanHash(tokens[1], "x"). I still need to confirm what that helper does with this input and with the "x" argument before relying on it.